The recent-files submenu entries stay clickable all the time, even while a load is running. Every other command that opens something is greyed out then. The recent entries should follow the same enabling when the menu is shown. The "no data" placeholder of an empty list should stay disabled, since nothing handles it.

Right now CMainFrame::rebuildRecentMenu builds the submenu and wires QMenu::triggered to view_->runCommand with each item's data id. It never asks whether that command is allowed, so an entry can start an open during a load, unlike the other open commands. Each entry already carries its command id. I can hook aboutToShow and, for each action, call setEnabled with the result of view_->commandEnabled(id). Doing this at show time keeps it in step with state changes without rebuilding the menu. The empty-list placeholder uses id 32975, which is currently private to the item-building code. The frame needs to check for it and force the placeholder off, so I move the constant into the header as kNoRecentData.

The test should pin two things. With an empty list, the first entry is still disabled after the menu is shown. With a real file entry, popup in the idle state leaves it enabled. Whether the entry greys out during a load probably needs separate test setup.